Loading a vector index chain first reads every blob into memory and only then parses and applies the deltas. A long chain of bulk deltas is therefore held whole beside its graph. We want blobs read one by one as the chain is applied, with the same resulting state and error messages, and each delta parse that reuses a spare delta should also reuse its vector buffer.

Right now read_whole_chain reads every blob with read_whole into one vector and passes that to LoadedField::read_chain. So all delta bytes are alive at once, on top of the parsed graph. I'll add a read_chain overload that takes a count and a per-index reader. It asks for blob i in order, each one once. The old overload stays and just wraps its vector in that reader. A read error is still renamed for the field when its kind is IndexCorrupted and passed through otherwise, so I'm moving that logic into a shared helper. The base checksum is taken from the base bytes before they are freed. Each delta's checksum is taken when its bytes are read.

With the read moving to the worker that parses ahead, the spare Delta's vectors should be recycled too, not only its edit arrays. The header comment on parse_delta has to say so. On little-endian hosts I can memcpy the floats. The test should check the read order, that the state matches a whole read, and that a failure stops the read at that blob with the right error kind.